When the server's host reports a request refused, the client currently stops awaiting every outstanding request. The refusal arrives after the fact, so if the server has restarted and a new request was sent meanwhile, that request's genuine answer is wrongly dropped. A refusal should only be reported, and should end nothing.

Today TClientCommunicator::Refused sets Unanswered to 0 on every entry in FAwaited and then calls the FOnRefused callback. The idea was that nobody will answer a refused request, so a later datagram claiming to answer it should not be taken. But the refusal is reported asynchronously, when the event loop next runs. By then the server may have started again and the client may already have sent a new request with the same id. That request is cleared along with the refused one, and its real answer is dropped as unrequested. A refusal cannot tell which send it belongs to, so clearing FAwaited is wrong. I will leave FAwaited alone in Refused and only invoke the copied callback. Nothing is delivered, timed or marked answered.

The header comment on SetOnRefused also needs to change. It should say only that nothing listens at the server's port, not that awaited answers end. The test should rebind the server and ask again before the refusal is reported. It should then check that the refusal still names the server on Linux and that the answer FA1 is delivered. RequestTimes should stay empty after the refusal, and no error boxes should appear. The old check that a late answer to a refused request is dropped goes away, because that behaviour is no longer wanted.